The settings store sometimes misses a change another process made to the settings file. It decides whether to reread the file from its inode, size and modification time. Two quick rewrites can leave all three as they were, and then the agent or the sync command keeps working from stale settings and may later overwrite the newer file. Every access should see the file's actual current contents. Separately, a settings file nested absurdly deep should be treated as damaged and moved aside like an unparsable one, rather than crashing the next write.

Today `reloadIfChanged` compares a `Stamp` taken with `stat` against the one saved at load time. The stamp holds existence, inode, size and `st_mtim`. If they match, the in-memory `document_` is trusted. After a write, `setObject` re-stamps the file, and so does the rename of a broken file. The weak spot is that an atomic rewrite through a temporary file and a rename can get back the same inode number. With identical size and a modification time no finer than the filesystem records, the new contents are indistinguishable from the old. The stamp is a heuristic, and its failures are silent.

I plan to drop the stamp entirely and compare bytes. On every access I read the whole file, returning nothing when it is missing or unreadable, and reload whenever that differs from `loadedText_`. A `loaded_` flag separates "never loaded" from "loaded, no file". Once the contents are in hand, `load` takes them as a parameter instead of opening the file a second time, so the comparison and the parse work on the same bytes. A finer-grained stamp would still be a guess. Hashing would still need the full read and adds nothing for a file this small. Reading a settings file on each access is cheap, and the header comment needs to explain why the full compare exists.

Several edge cases need care. A missing file and an unreadable file both read as nothing and so both load as an empty object. That matches the old behaviour, where an unreadable file was left as it is. After a successful write (`writeFileAtomically` returns an empty error code), I record the exact text written, so the next access does not reparse our own output. When a broken file is renamed aside, `loadedText_` becomes nothing, which is exactly what the next read will return, so we do not loop. The `sys/stat.h` include moves out of the header, and `<optional>`/`<string>` come in.

For depth, our own members nest only two levels. `document_->dump` recurses once per level, so a hostile file thousands of levels deep could crash the write. I track the maximum `level` seen through the parser callback and treat anything above `kMaxDepth` (256) as damaged. It then takes the same path as an unparsable or non-object file: it reads as empty and is renamed with `brokenSuffix()`. The callback always returns true, so it only observes and changes nothing about what gets parsed.

Tests should pin down both behaviours. One test rewrites the file from outside with content of the same size, then uses a helper to set the modification time back to its old value. The store must still see the new value. For that I want a small `setModificationTime` in the file utilities, built on `utimensat`. A second test writes a deeply nested document and checks that it reads as empty and that a `.broken-` file appears. A third checks that a document nested only a little beyond our own two levels survives a rewrite untouched. Probably it is also worth one test that a write followed by a read does not trigger a spurious reload.